The text layout cache drops layouts that are still in use. When a window keeps drawing a few stable strings while one other label changes every frame, such as a counter, the changing text pushes the stable layouts out. Each repaint then rebuilds them. Layouts that keep being asked for should stay cached, and text that is set once and never drawn again should be evicted first.

`Find` compares the request against each of the eight entries in `m_entries` on font, format, `charExtra`, `tabWidth`, `rectWidth` and text. On a miss it overwrites `m_entries[m_next]` and moves `m_next` on round-robin. That is FIFO eviction: a hit does nothing to protect an entry. A counter that produces new text on every paint fills one slot per paint, so within a few paints it has cycled through all eight and evicted the stable labels along the way.

I'll switch to LRU. A 64-bit `m_clock` goes up on every `Find`, and each entry gets a `lastUse` stamp. A hit refreshes the stamp. A miss takes the entry with the smallest stamp via `std::min_element` and stamps it. Every entry starts at zero, so empty slots fill first. With only eight entries a linear scan costs less than keeping a list, and the comparison loop already scans them anyway. A 64-bit clock will not wrap in practice. This needs `<cstdint>`.

A test should interleave a few repeated strings with an ever-changing one in a single cache. It should assert that the repeated strings keep returning the same layout, while fresh strings rotate through the slots that remain.